The PostgreSQL store runs every call through one pool of connections. A read, above all the relay's `relation`, can sit waiting for a connection while writes hold them through their flush. Reads should be able to proceed without waiting on writes.

Today the Pool constructor takes a single `first` connection that is already open and lends it first, so `open_` starts at 1. When `take` finds room for another connection, it builds one with `Connection::open(conninfo_, connect_timeout_)`. Nothing sets apart a connection meant only for reads. Splitting the store into a writers' pool and a readers' pool means Pool has to learn which kind of connection it makes. It also has to accept being built empty: the readers' pool starts with nothing, while the writers' pool starts with the migrated first connection.

I want Pool to take the access kind and keep it in `access_`, and to pass it to `Connection::open` for every connection it makes later. I also want it to accept a vector of connections that are already open, with `open_` set from how many actually end up in `idle_` rather than fixed at 1. An empty vector then just gives `open_` = 0. A test should check that a pool built empty opens its first connection on demand with the right access, and that a write attempted on a reader's connection is refused.